The `--json` output of `set` and `get` should be predictable for scripts. Each setting should map to one fixed field name, with units in the name, such as `break_time_s` or `calibration_volume_ml`. Each field should always have the same JSON type. Cycles should appear as a number in `cycles` plus a `cycles_mode` of "endless", "count" or "off". Durations should be whole seconds, and switches should be booleans. A key the pump cannot read back should still report the value that was sent, as a number. This contract needs tests against the simulated pump.

The CLI tests already run the binary against a simulated pump through `runCli` and `sim.devicePath()`. No test yet pins down the exact JSON that `set` and `get` print, so names and types can probably drift from one value to another. For example, the output may depend on whether cycles were given as "inf", a count or "off", or on whether a key can be read back at all. Scripts reading the output need one name and one type per value, whatever the value holds. I want to lock that down by comparing the whole of standard output, trimmed, rather than checking for fragments.

I'm writing this as a data-driven test with `outputNamesAndTypes_data`. Each row is an argument list plus the exact JSON expected, the arguments are prefixed with `--json` when the test runs, and each row requires exit code 0. Cycles get three rows. Endless comes back as `cycles` 1000 with mode "endless", counted comes back as 5 with "count", and off comes back as 0 with "off". The number field never vanishes or turns into a string. "1m30s" for break-time should come out as `break_time_s` 90. A `get` of cycles and break-time should read back what was just set. The keys come out in sorted order, which matches how the JSON object serialises. `calibration-volume` cannot be read, so `set` must echo 50.5 as a number and not a string. `autostart on` must give `true`.

The rows depend on order, because they share one simulated pump. The `get` row relies on the earlier rows having set break-time to 90 and cycles to off. Ending the cycles rows on "off" also leaves the pump in a neutral state for later tests. I note this in a comment. The formatting code behind these outputs probably still needs a look so that it matches every row. That includes the hyphen-to-underscore naming, the unit suffixes, and the numeric echo for write-only keys.